The PAT-001 driver sends absolute moves, relative moves, jogs and origin returns without telling its serial link that a motion has started or where the axis is meant to end up. As a result, the link cannot judge whether a later stop actually reached the intended target. Every motion command should record its intent before it is sent, as the other controllers now do.

Right now MoveAbs, MoveRel, Jog and Origin in CPAT_001 go straight to SendMotion or to a raw Send of "R:1". The shared link has meanwhile learned to track motion, and CMIICtrl already calls m_Link.BeginMotion() and MoveSentAbs(0, 0) in GoHome. Its WaitStop then checks the settled position with EndAgrees and WaitEnded. Because the PAT driver never announces anything, the link has no record of the target to compare the end position against. I am following the same pattern here: call BeginMotion, then the matching MoveSent call for axis 0, immediately before the command is written. Absolute moves record pos, relative moves record dist, and jogs use MoveSentJog because they have no end point. Origin records an absolute move to 0, the same as GoHome.

A MoveRel with dist of 0 still returns TRUE early and must not start a motion record, so the bookkeeping goes after that guard. An invalid Jog direction also returns FALSE before anything is recorded. I record the move before sending it, which means a send that fails still leaves a motion begun; that probably needs a look in the link's own handling. Tests should confirm that each command records the right kind of move and value, and that the early returns record nothing. Whether this driver's WaitStop should also consult EndAgrees is still open.